A player standing on a spring block (a block with a jump effect) is never thrown up. The same probably goes for other floor effects such as conveyors. The block's effect should reach the character standing on it, so that a spring under player 1's feet launches it upward after it lands.

In FloorEdge, ScanRow reports what lies under the object's bottom edge, and the code writes hit.lpCell into the contact's m_lpFloorBlock every time. After a landing, a recheck runs with bCountAir false and scans the row just above the floor. It finds air there. So the floor block the landing had recorded is overwritten with whatever the air scan returned, probably a null cell. The spring's effect is then never applied to the chara standing on it.

My fix is to return 0 early when bCountAir is false and the kind is neither 1 nor 2, before m_lpFloorBlock is touched. The recheck can then only replace the floor block when it actually hits something. Clearing the pointer elsewhere and re-finding the block would mean more churn. Calls that count air still record their hit as before.

The test sets a jump effect with value 6 on every floor-row block and plays 120 updates. It expects player 1's bottom to rise more than 16 pixels above the standing height, CellPx(kFloorRow) - 1. It also needs std::min, so the test file includes algorithm.